Opening a long report in the preview is slow because the page strip in the side panel draws a small picture of every page before the window can show. A report of a thousand certificates should open about as fast as it would without the strip. The strip should still list every page with its number. It should draw only the pages whose place in it is actually visible, and draw further pages as the user scrolls or jumps to them.

Right now FillThumbnails walks every page. For each one it scales it to ThumbnailWidth, paints it into a QImage with TfrxPagePainter::Paint, and builds the list item around that image. The cost grows with the page count, and all of it is paid up front, even when the strip tab is never opened. My fix is to split the work. FillThumbnails will create all the items with a plain white icon of the strip's icon size, marking each one undrawn in Qt::UserRole. A new PaintThumbnails will find the first and last rows under the viewport with indexAt and draw only the undrawn rows between them, marking each drawn. I prefer this to a timer or a background pass, because the viewport already tells me what must be painted.

Edge cases come next. If the strip is hidden, the fill should skip drawing until it is shown. If it is not laid out yet, or the last row ends above the bottom of the viewport, indexAt comes back invalid. In that case I cap the range at a fixed count of rows after the start. setUniformItemSizes keeps the layout cheap and the rows predictable. PaintThumbnails has to run on scroll bar value changes, on tab changes, on show (a new showEvent override), and probably on viewport resize through the existing eventFilter, which still needs a look.

The existing test should now require that a drawn icon has real marks on it, not merely that the icon is non-null. A new test with 60 pages should check that some rows are drawn, but fewer than 20, and that the last row is not drawn. After pressing End, the last row should be drawn and the preview should be on page 59.